Rendering a GIF frame takes more passes over the pixels than the result needs. The index buffer is zero-filled before decoding. The decoded indices are scanned a second time to catch values outside the colour table. After the palette lookup, opaque frames get a separate alpha pass just so their undecoded rows come out opaque. Large or many-frame GIFs pay for all of this. I want a frame to be decoded and written in one pass with no change in output: out-of-table indices still reject the image, and missing rows stay opaque black or transparent black as they do now.

Today RenderFrame allocates a std::vector of indices sized pixelCount plus gif::kLzwSlack, which zero-fills it. It calls gif::DecodeLzw and then runs std::max_element over the produced indices, returning false if the largest one is at or beyond frame.tableEntries. After that it initialises the DIB and copies each stored row, in interlaced order if needed, through the palette one pixel at a time, stopping where the decoded data ends. For a frame without transparency it then calls modParsers::AnalyseAlpha with type -1, which forces every alpha byte to 255. That is the only reason rows the data never reached end up opaque black and not transparent black.

Each of these steps is a full extra pass. The zero fill is wasted, because only the first decoded.produced indices are ever read. The max_element scan repeats work the decoder could do while it reads literals. The alpha pass rewrites the whole bitmap just to fix the tail rows.

For the range check I'll pass frame.tableEntries into DecodeLzw and tighten its literal test from code > 255 to code >= colours, capping colours at 256. Every produced index starts as a literal, or is copied from earlier output that was already checked, so checking at the literal covers every pixel. I could instead check while expanding rows, but by then InitializeDIB has run and the image would be half written when rejected. Refusing in the decoder keeps the image untouched, as it is now. With the check in the decoder, the buffer can be a plain new uint8_t[] through std::unique_ptr with no fill. DecodeLzw has a new parameter, so every other caller needs a look, and probably the fuzzers and tests around the decoder too.

For alpha, I'll compute a missing value: 0 when there is transparency, 0xFF000000 otherwise. The loop will run over all height rows. For each row it takes the count of decoded pixels from start = k*width against decoded.produced, which may be zero, expands those, and fills the rest with missing only when missing is nonzero. The transparent case still depends on InitializeDIB handing back zeroed bits, as the current code already does for its undecoded rows. Then SetAlphaFlag(transparent) replaces the if/else, and the modParsers include goes away. Palette lookup moves into a small ExpandRow helper that gathers four colours and writes 16 bytes at a time, with a scalar tail.

Edge cases I need to keep right:
- produced of 0 gives zero count on every row.
- A partial last row splits between decoded pixels and missing.
- In an interlaced frame, the stored-row index k differs from the target y, so counts must use k while placement uses y.
- A tableEntries below 256 leaves palette entries at zero, which are now unreachable.
- A transparentIndex is zeroed in the palette as before.
- The ExpandRow reads never go past count, so the uninitialised slack is never touched.

Tests should pin down several cases:
- An index just at tableEntries is refused and the last valid one is accepted.
- A truncated non-transparent frame gets opaque black in its missing pixels, including mid-row.
- A truncated transparent frame keeps them at zero.
- Truncated interlaced frames put the missing rows in the right places.
- The alpha flag follows transparency.
- Pixel output for complete frames stays byte-for-byte the same as today's.